Saving a large screenshot as PNG is slow because all of its image data is deflated as one stream on one thread. Big PNG saves should finish faster by using every core, while the file stays a valid PNG. The speedup should be measurable against the one-thread way.

Today EncodePng takes the image, the device and a deflate level, and it compresses the filtered rows as one zlib stream on the calling thread. For a 3840x2160 picture, especially one with a photo-like area that deflate packs poorly, that single stream is the bottleneck. The idea is to cut the rows, each behind its filter byte, into pieces, deflate the pieces on worker threads, and join them into one zlib stream so decoders see an ordinary PNG. I want EncodePng itself to keep its signature and choose the piece size from the data size: one piece below 256 KB of rows, otherwise pieces of 512 KB. That way small images don't pay thread overhead, and every existing caller gets the faster path.

I'm also exposing EncodePngInPieces, which takes an explicit pieceBytes and a worker count, with 0 meaning "let the size decide". The benchmark can then pass the maximum qint64 and one worker to get the single-stream baseline and compare it fairly with EncodePng's parallel path, using the same picture and the same level. For that the screenshot generator has to take a width and a height, so the benchmark can run at 1920x1080 as well as 3840x2160. Edge cases to pin down in tests are a piece boundary that falls mid-row or on the very last byte, a piece size larger than the whole image, and a single worker. The decoded pixels must match the source exactly, and the joined stream's Adler-32 must be correct.